The cross-section dialog does not show the profile that was built in the profile editor. After a free profile comes back from the editor, both the start and end pictures show the placeholder for direct entry, so the user cannot see what was drawn. The preview should draw the actual profile. When the profile is thin-walled, its section values should also be refreshed from that drawing. Separately, the dialog keeps its own captions and palette-colour helpers, and another dialog has copies of the same colour helpers. These belong with the shared language texts and colour code so the copies stop drifting apart.

Today `PreviewProfile` ignores the profile entirely. It loads the `Z_00.bmp` icon through `IconPicture(NoPicture)` and passes that picture to `ShowPictures` for both the start and end images. A comment there says the real drawing waits for the profile editor. That drawing is now available as `DrawProfile` in ProfilePreview.h, so the gap can be closed. I'll render into a `QImage` of `ImageWidth` by `ImageHeight` in RGB32 through a `Canvas`. I pass the exchange's `ProfileText`, or an empty list when there is none, along with `ProfileImage::Other` and the dialog's locale from `links_`. If nothing was drawn, I keep the `NoPicture` icon, so an empty or unusable profile still shows the old placeholder. The same image goes to both ends, as before.

The preview also returns whether the profile is thin-walled and the `TJI` it computed, so I have to decide what to do with `SectionResult`. For a thin-walled profile, the preview recomputes the section in its own unit. I copy that into `exchange.SectionResult` and set `SectionResultValid` from its `Valid` flag. For a massive profile the preview has no values of its own. Leaving the editor's old result marked valid would be misleading, so I clear both `SectionResult.Valid` and `SectionResultValid`. One alternative is to keep trusting whatever the editor wrote. That would allow a stale result to sit next to a fresh drawing, so I let the drawing decide instead.

The captions come next. The dialog holds four local `LanguageTriple` constants and reads them with `InLanguage`, while `ApplyLanguage` uses bare numbers such as 31, 32 and 25 for the shared texts. I'll move the four strings into the shared text table under new `TextId` entries: `SectionEnds`, `TurnShape`, `FreeHand` and `VariableDimensionsHint`. Every caption then goes through `LanguageText` with an id, using a small lambda in `ApplyLanguage`. The numbers 32, 31 and 25 become `TextId::Variable`, `Cancel` and `CrossSection`. The strings stay word for word, including the odd "Qquerschnitte" and the double blank in the Russian hint, so no caption changes.

That double blank is why I also call `simplified()` in the constructor for Label17. Until now, only `ApplyLanguage` collapsed the blanks, so the first display and a later language switch could differ. I'll add a short comment explaining that the runs of blanks came from fixed-line layout. With the triples gone, the `LanguageTriple.h` include can go too.

The colour helpers `ButtonFaceColour`, `WindowColour` and `SetEditColour` are defined locally here. The section-component dialog has its own copies of `ButtonFaceColour` and `WindowColour`. I'll move the palette functions into the Colors module, which already has `SetEditColour`. I'm renaming `WindowColour` to `PaletteWindowColour`, since what it returns is the palette's Base colour, not a window background. Both dialogs then call it. Colors.cpp will need to include `<QApplication>`. I should grep for other callers of `WindowColour` before removing it.

For tests, the free massive-profile case should check that the start image holds the filled grey 0x797979 and that `SectionResultValid` is false. The thin-walled channel needs real flange and web lines in its `ProfileText` so that the preview can compute from them. The test should assert that `SectionResultValid` is true and that S comes out near 22 (20 × 0.6 + 2 × 5 × 1). It should also check that the image holds white and that the end image equals the start image. The language test should switch to `TextId::Variable`. `QtPrinters.h` apparently moves out of the support folder, so the include in the test will need adjusting.